The reveal fails on some stereograms. Where depth changes down the picture about as fast as the separation, the rows of a square window disagree, and too few pixels pair. Each picture should still reveal well, with windows fitted to it.

Today a Window carries rx, ry and an optional line, half the length of a line along the row. The line's cost stands in for the window's where it is lower, and each of its pixels takes the least of three neighbouring separations to follow a slope. Besides the line there is only tallWindow, which trades the box for a vertical one. I want two more shapes. lowWindow keeps the width but limits ry to at most 1, so the window is three rows high at most. rowWindow keeps rx and ry but drops line and sets a new alongRow flag, so the same number of pixels lie in one row. In the matcher that makes the line cover the window's pixels, with no slope and no window behind it. alongRow defaults to false, so existing aggregate initialisations such as tallWindow's still compile and behave as before.

The matcher has to honour alongRow only without bounds, because lines work on plain colour costs and not on spans. The caller should probably try these shapes on a row sample, gated by how distinct the dots are. A test should check that lowWindow caps ry at 1 and keeps rx and line, and that rowWindow zeroes line and sets alongRow.